The damped-field tests write the bohr radius used by the damping as a bare literal, 0.5291772484779358, and they do it in two places. A reader can't tell that this is the single-precision bohr widened to double. Nothing ties it to the value that the damping itself uses. The tests should state that value the same way the damping does, so the reference values they check follow the real constant.

Right now the test for orders two and three sets a local `bohr` to the literal 0.5291772484779358. The order-zero test divides by that same literal when it builds the Tang–Toennies argument for `w2`. The constants header already says the damping uses the single-precision constant 0.5291772 widened to double. Its comment there gives the wrong digits, 0.5291772, and I'm correcting it too. I'm also adding a static_assert that `kBohrAngstromSingle` equals `static_cast<double>(0.52917725f)`. In the tests, the long double literal is only a transcription of that float, so it can drift silently.

I'll define one file-local constant in the anonymous namespace, `kDampingBohr = static_cast<double>(0.52917725f)`, with a short comment explaining it, and use it at both sites. I could reference `kBohrAngstromSingle` instead. Spelling out the float cast, though, keeps the test's expectation independent of the production constant while still matching it bit for bit, and the static_assert protects the other side. The value doesn't change, so the 1e-14 tolerances and the existing expectations should still pass as they are. What the tests pin down is that the damped fields use exactly the float-widened bohr, not the double 0.529177 used for unit conversion.